The upload queue throws away records that the server never accepted. Once a batch has failed past the retry limit, whether from no answer, 5xx, a retriable redirect or repeated 413s, every queued record is dropped. When the batch cap is already 1 and the server still answers 413, that one record is removed. An outage or a misconfigured server therefore silently eats user data. Records should leave the queue only when the server took the batch or rejected it as bad. Every other failure should keep the records for a later flush, and they should go out once the server recovers.

Today `decideUpload` sends a missing response or any status the endpoint calls retriable through `retry`. That bumps the count, and once the count passes `maxRetries` it returns `dropAll` with a reason like "max retries (3) exceeded". A 413 with cap above 1 goes through `shrink`, which also ends in `dropAll` after too many halvings. A 413 at cap 1 sets `oversizedSingleRecord`, and the queue removes that record. The real cause of the data loss is that this policy treats "we could not reach the server" the same as "this data is worthless". That is wrong: a server refusing one ordinary record is overloaded or misconfigured, and the record itself is not at fault.

I'll remove `dropAll`, `dropReason` and `oversizedSingleRecord` outright instead of raising the limits, because any cap still deletes data in a long enough outage. `retry` will always return keepAndPause and set a new `retriesExhausted` flag once the count exceeds `maxRetries`. When exhausted, the pause sits at the 30-second backoff ceiling, so records wait for the timer, the network returning or the next launch. `shrink` no longer needs the retry limit, because halving bottoms out at cap 1 by itself. A 413 at cap 1 then falls through to `retry`, so it pauses like any transient failure. A 413 the endpoint marks retriable still counts as a plain retry. The remove path is untouched: 200, 400 and 401 and other non-retriable answers still free records and reset the count.

The queue side has to change with this. It probably still switches on `dropAll` and logs "dropping all queued records". It should instead log that the max retries were exceeded and that it is keeping N queued records for the next flush. The "dropping batch after HTTP 413 (cap == 1)" path should go, since that case now logs a pause. The header's `<string>` include goes away with `dropReason`.

The tests need to pin down several cases. The fourth failure with 3 retries gives keepAndPause with count 4, a 30-second pause and the exhausted flag set. A count already far past the cap keeps climbing. A 413 at count 3 with cap 50 still shrinks to count 4. A 413 at cap 1 gives a 5-second pause, or 30 seconds with the flag when retries are spent. The old drop-reason test goes. In the queue tests, an outage past the retries must keep depth at 2 and then deliver everything after a 200. A refused single record must stay queued and go out once the server accepts it.